Headless scripts have no way to simulate the program being told to end by a desktop or terminal (SIGTERM, SIGINT, SIGHUP). We need a script command, written as "signal TERM", "signal INT" or "signal HUP", so the orderly shut-down path on a real end signal can be scripted and tested reproducibly.

Today the script header's Command enum knows Key, Type, Wait, Joy, Shot, End and Quit, and ScriptLine carries fields for keys, joystick values and a shot file, but nothing for a signal. The machine layer is moving from a single Quit call to leave requests, which the end signals feed. So a script needs its own way to raise those requests. I add a Signal command and an int field on ScriptLine that holds SIGTERM, SIGINT or SIGHUP. I store the real signal number rather than a private enum, so the backend can hand it on as is. The field defaults to 0 for every other command.

The parser accepts exactly the upper-case names TERM, INT and HUP, one argument only. "signal", "signal KILL", "signal term" and "signal TERM INT" are rejected with the reason "signal needs one of TERM, INT, HUP". Tests should pin each name to its signal number and list those four bad lines among the malformed cases. The headless backend's runner still needs to act on Command::Signal, probably by raising the signal or calling RequestLeave. I still need to check that part.